The test helper for running tamo-sound as a separate process also holds a general scratch-directory class and a whole-file reader that have nothing to do with running processes. Tests that only need a throwaway directory or file contents must pull in the process-running code. These utilities should be usable on their own.

Today the process-runner source defines `ScratchDirectory`, which makes a temporary directory with `mkdtemp` under a "tamo-tool-test-XXXXXX" pattern and removes it with `remove_all` on destruction, plus a `write` helper and a free `readFile` that slurps a file in binary mode. None of this touches `spawn`, `runTool`, `runToolOnTerminal` or `runProgram`. I am moving the class and `readFile` into their own header, `scratch_directory.h`, with a matching source file. The behaviour stays the same, including the temp-directory pattern, the error thrown when `mkdtemp` fails, and the ignored error code on removal. I am not splitting the runner itself.

The runner header will include `scratch_directory.h`, so existing tests that reach `ScratchDirectory` or `readFile` through it keep compiling without edits. The new source file has to be added to the test build target. The `<fstream>` and `<sstream>` includes in the runner may now be unused and need a check. Since nothing changes in behaviour, the existing tool tests are the check: they should build and pass as before. A small direct test could still confirm that the directory is gone after the object is destroyed.